Replay scripts now arrive attached to bug reports, and the parser cannot read what a full recording holds. It has no way to state the start-up: which build made the recording, whether sound was on, or where the cursor starts. It also cannot express window size changes or other unhandled messages. Frame numbers past the requested `--frames` are not reported as such. A binary or corrupt file can produce an endless error line full of control characters. Replays need to state their start-up and reject recordings from another version. Bad input should be reported in one short, readable line.

Today parseLine takes a frame number from 1 to kMaxFrame and an event word. Recognised events are mouse, click, key, press, menu, seconds, close, minimise and restore. Key and menu names come from two small tables private to this file. parseReplayScript splits the text into lines and strips `#` comments. It hands each line's words to parseLine and prefixes any error with the file name and line number. Nothing limits line length or checks for binary content, and the reason text is copied into the error as is. A word like `'…'` can therefore carry kilobytes of junk or control bytes to the terminal.

Recordings need a start-up section. I'll open frame 0 and allow only version, sound, seconds and pos there; anything else at frame 0 is an error. version and sound belong only to frame 0. Version compares its argument with the dotted kVersionMajor through kVersionRevision string from version.h and refuses a mismatch, naming both versions. sound takes on or off. pos takes a point and stays legal later too, because the cursor moves during a run. size takes minimised or restored, and other takes no arguments. Each but version produces its own event kind. kEventSound, kEventPosition, kEventSize and kEventOther have to exist alongside the other kinds, and the headless shell must act on them. That side still needs a look.

The key and menu tables move behind keyOfWord and menuOfWord in a shared script_words header. Whatever writes recordings probably needs the same words in the other direction, and one table cannot drift the way two copies would. The menu error still spells out "reset, exit, volume or ver" by hand, so it must be kept in step with that table.

For hostile input, I check raw bytes first, before comments are stripped. A line longer than 4096 bytes, or one holding a NUL, is refused with a message that quotes none of the line. Every other reason passes through a cleaner. It cuts the reason at 160 bytes and appends "...", and turns bytes below space and 0x7f into '?'. Bytes from 0x80 up pass through untouched. A CR from CRLF files never reaches a word, because stream extraction treats it as whitespace.

parseReplayScript gains a lastFrame argument, and every caller and the declaration have to follow. Before parseLine runs, a separate check tells two "too far" cases apart. A valid frame beyond a positive lastFrame names `--frames`. A plain digit string, with an optional leading '+', that fails the 0..kMaxFrame parse is past what any run can reach. Anything else, such as a negative or a word, is left to parseLine's own "must be a number from 0 on" message. A lastFrame of 0 or less means no limit. I keep this apart from parseLine rather than threading lastFrame through it, because parseLine works on words alone and its events never need the limit.

Tests should pin down several cases: key at frame 0 is refused; version at frame 5 is refused; a wrong version names both versions; sound with a third word fails; a 4096-byte line passes and a 4097-byte one fails; a NUL is reported. They should also cover a frame one past lastFrame, the same frame with lastFrame 0, a twenty-digit frame, a long unknown event cut to 160 bytes plus "...", and a control byte inside a word shown as '?'. press on the frame before kMaxFrame should still be able to use the next frame.